Telling whether two paths name the same file only works on Unix. On Windows, `sameFile` always answers "no". So an export aimed at the very file it reads, reached by another spelling, another case or a link, is not caught. The Windows build needs the same protection as Unix and should recognise one file behind different names.

Today `sameFile` compares `st_dev` and `st_ino` from two `stat` calls under `Q_OS_UNIX`. Every other platform falls to `#else` and returns false. That means "different files," so on Windows nothing catches a path that reaches the source by another name. Comparing cleaned-up strings would miss case differences, short 8.3 names, junctions and hard links. The honest Windows counterpart of device plus inode is the volume serial number plus the 64-bit file index, which `GetFileInformationByHandle` reports.

Getting that information needs a handle. I open it with `CreateFileW` using access 0, so I neither read nor write, and I share read, write and delete so a file another program has open still answers. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder be opened too. The path goes through `QDir::toNativeSeparators` and a wide string, so names outside the code page work. If either handle fails, the answer stays false, as it is when `stat` fails, and the handle is closed before returning. The file needs `<windows.h>` under `Q_OS_WIN`. A test should probably check one file reached by case-changed and short-name spellings, a hard link, two distinct files, and a path that does not exist.